The captured left-coach session test fills the process-wide server, player and type parameter sets. It then leaves them filled for whatever test runs next in the same binary. Tests that touch this shared model should each start from a known state, whatever order they run in.

Right now the LeftCoach case is a plain TEST. It feeds every line of the protocol-13 coach capture through a CoachFeed, and that writes into the singleton parameter sets. The comment above it already says it is kept apart from the other world model tests for this reason. Keeping it apart works only as long as the binaries stay arranged that way. If any other test sharing the singletons runs after it, that test sees leftover parameters and types.

The fix is the shared ServerModelTest fixture from the support header. I switch this case to TEST_F on an empty subclass, CapturedSessionTest, the same way the hetero-session, type-set, type-bound, trainer and param-record tests are being moved. Resetting by hand inside each test would spread the same reset logic everywhere. The fixture probably restores the models around each case, but I still need to check what it resets.

The test body stays the same. What it must pin down: the session still parses into the same types and referee state when it runs after other fixture tests.